When the USB serial adapter is unplugged or the cable is pulled while the main window has the port open, the window gives no clear account of it. Nothing says which device went away, why, or when. The user also has to notice the loss and press "Connect COM" again once the device is back. I want three things. First, a status line under the lamps showing whether the port is closed, open (with its path and speed) or lost. Second, the command buttons should be disabled on a loss. Third, the port should reopen by itself when the same device returns, even if it comes back under a different node name.

Today the main form reacts to only one port event, the after-open handler, and all it does is call UpdateControlStates. btnConnectClick opens the port and then raises DTR and RTS. No code watches the line after that. If the device vanishes, the form says nothing about why or when, and nothing tries to get the device back. The user sees buttons whose commands fail and has no idea whether the adapter is still there.

I add a wrapping status label under the lamps and hook the port's after-close and device-lost events. After-open shows "Open <path>, <baud>". The path comes from a new DevicePath helper: if the port name already contains a slash it is used as is, and a bare device name goes through PortNameToPath. After-close shows "Closed" and leaves the buttons alone, so a deliberate close does not count as a loss. Device-lost calls UpdateControlStates, which disables the commands. It then writes "Lost <path> (<why>) at HH:mm:ss, waiting for it", taking the time from m_clock so a test can fix it. EIO, ENXIO, ENODEV and ENOENT are all reported as "device removed", because a pulled cable or adapter shows up as one of these. Any other error is reported through strerror.

For the wait I use a small watcher object, not a bare timer in the form. It watches the directory of the lost node and the directory of the identity link, and it also rechecks on a timer, since directory notifications alone may miss a node that reappears or a permission change. The harder case is an adapter that comes back as ttyUSB1 instead of ttyUSB0. To handle it, after-open records the device's stable identity: a symlink in the identity directory that resolves to the opened node. When an identity exists, only that identity decides what counts as "back". A different adapter that takes over the old node is then not mistaken for ours. Without an identity, the watcher falls back to the old path existing again.

When the device returns, the port may already be connected, for example because the user clicked Connect. In that case the handler only stops the watcher. If the identity now points at a new node, the port follows it in the same naming style the user chose: a full path stays a full path, and a bare name stays a bare name. The combo box then refreshes so it matches. The reopen goes through a new ConnectPort helper, split out of btnConnectClick, so an automatic reopen also raises DTR and RTS. It calls ConnectPort directly and swallows any exception, because a node that is not ready yet should simply be tried again on the next look. A manual click still goes through the normal path, which reports the error while the watch carries on. A successful open, from either route, stops the watcher and clears the lost path.

The destructor needs care. The port can close and fire its events after the panel widgets are gone. So before DoDestroy runs, I clear OnAfterClose and OnDeviceLost and stop the watcher.

Tests should run against a pty pair behind a symlink. Closing the master must disable the command controls, keep Connect enabled, set the exact lost text and leave the watcher waiting. A new pty behind the same link must reopen the port without a click, restore the "Open" text and let a read reach the device. A deliberate ClosePort must show "Closed" with no dialogs and no waiting. A second test should check that clicking Connect during the wait reports exactly once and keeps the watcher waiting, and that an identity link moved to a new node takes the port along with it.